An organiser who saves or deletes a game result by mistake has no way to take it back. The main window needs an Edit menu with Undo and Redo, and the game results dialog needs the same Ctrl+Z and Ctrl+Shift+Z keys. The main-window test must stop assuming exactly two menus.

The main-window test currently demands exactly two menus in the template menu bar. It reads the second menu by position, expects it to be "&Help", and takes its first action as About. Once an Edit menu is added to that bar, the count changes and the Help menu is no longer guaranteed to be at index 1. The test would then fail even though nothing is broken. Reading menus by position is the fragile part.

So I will walk the bar's actions, collect their texts, and pick out the About action from whichever menu is titled "&Help". Then I will check three things. The first menu is still "Tournament". "&Edit" is present somewhere in the bar. About still reads "&About Corvane Tournament Software...". Pinning the whole order instead would tie the test to the layout again. The About trigger and the dialog-run checks after it stay as they are. The undo and redo behaviour itself is exercised in the game-results test instead.